The friend's-word dialog changes size while the player types, because the reason line under the field appears and disappears. The dialog should keep a steady size as the text is typed, and it should still show the whole of any reason without clipping it.

At present, askFriendsWord sets the reason label's text on every edit and then shows the label only when the reason is non-empty. The label has a minimum width of 40 average character widths but no minimum height. A reason that appears or disappears, or that wraps onto another line, therefore makes the layout grow or shrink under the player's hands. I plan to keep the label visible at all times and reserve its room from the start. The minimum width becomes 50 em and the minimum height becomes three line spacings. Top-left alignment keeps a short reason from floating in the middle of the reserved box. fitRoom then sizes the dialog with that room already counted.

Nothing hides the label now, so the test must stop comparing its visibility with whether the reason is empty. The text check and the accessible description stay as they are. What the test should pin down is that the reason always fits. It measures the word-wrapped bounding rect of the reason at the label's current width and checks that the height is no greater than the label's height. Empty reasons pass trivially. The risk is the longest reason that check can return, which probably needs a look to confirm it wraps into three lines at that width.